When the command line for graphmat is rebuilt from a parameter string, a piece containing blanks or other stray characters can still count as a given value, because graphmat would skip the blank and read a number. The file name then gets worked out from a value that should not count. Only plain decimal numbers, meaning signs, digits, a point and an exponent, should count as given.

Right now matchCommand treats each of the six pieces as a given switch value whenever readWholeNumber can parse it. After that, the seed ('s') has to pass parseSwitchValue, and the other switches go through their own checks. The given values then decide the switches string and graphmat's file name. The trouble is that readWholeNumber probably follows graphmat's own number reading, and that reading skips leading blanks, so a piece such as " 3" counts as given even though it is not a bare decimal number. The added comment calls these blanks "which graphmat would skip".

I want to screen the text before parsing it. A piece only counts if every character is one of the digits, '+', '-', '.', 'e' or 'E'; readWholeNumber still has the final say. I prefer this to tightening readWholeNumber itself, because that function probably has to keep matching graphmat for other callers. An empty piece already counts as not given, and the screen leaves that unchanged. Tests should check that a piece with a blank, before or inside it, is not given, and that plain forms such as "-1.5e3" still work.